The C test sources do not match the project's formatter style. Continuation arguments in the roaring-filter search checks sit one column too far right, and other tests have over-long lines. Bring them into line so a formatting check passes and real changes stand out.

In search_checks, the two calls to tavren_dadiza_reader_search_with_roaring_filter wrap their trailing arguments (single_d, K) onto a continuation line. That line is indented one column past the first argument instead of aligning with it. This is purely cosmetic. The empty-filter check that expects == 0 with padded ids of -1, and the malformed-filter check that expects != 0 with the "invalid RoaringTreemap filter" error, keep their meaning exactly. I only shift the continuation left by one column so it matches what the formatter produces.

The same pass touches another test file. There, the keys array is split one entry per line and an over-long search loop body is wrapped. Other C tests probably need the same treatment, so I will run the formatter over all of them. No behaviour changes, so no new test is needed. The existing tests just need to build and pass as before.